The parameterized case table in the layout-entry parsing tests (the `INSTANTIATE_TEST_SUITE_P` block for `ParseLayoutEntryTest`) is not laid out the way the project's code formatter lays it out. Anyone who runs the formatter over this file gets an unrelated whitespace churn in their change, and a formatting check would flag the file. The table should be brought in line with the formatter's output so the file is clean. The cases, their names and their expected values must not change, so the generated test names and results stay exactly as they are.

Right now the `::testing::Values(` call breaks immediately after its opening parenthesis, and every `ParseCase{...}` entry sits on its own line with a plain continuation indent. That reads nicely as a table, but it is not what the formatter emits. The style in use aligns call arguments after the open bracket, so the first `ParseCase` belongs on the same line as `::testing::Values(` and the rest line up under it. The whole diff I'm about to produce is whitespace only.

One consequence of aligning under the bracket is that each entry moves right by a fair amount. Most cases still fit within the column limit, but `blanks_sign_and_trailing_text` is the longest, with its tab-and-padding input string. It no longer fits, so its final expected value, the `4` for the last field, wraps onto a continuation line aligned inside the brace. That looks slightly odd in a table, but it is what the formatter decides, and I'd rather accept it than hand-tune it.

I did think about fencing the table with formatter-off and formatter-on markers to keep the one-entry-per-line look. I'm rejecting that. It creates a local exception that future edits have to remember, and the table stays readable when aligned. Running the formatter and taking its output as-is keeps the file stable under repeated formatting, which is the whole point.

The main risk in a reflow like this is accidentally changing a literal. I need to confirm that every case keeps its name, input string, expected text and the four optional integers in the same order. That covers `none` where it was `none`, `INT_MAX` in `overflow_saturates`, and the `\t` escape in the blanks case. The name generator lambda, which returns `info.param.name`, stays untouched, so the generated test names are unchanged. No new test is needed. The existing parameterized cases, and `JoinedEntryReadsBack` below, should run and pass exactly as before. The useful check is that the formatter reports no further changes to the file afterwards.